The editor loads and saves .rhdat wave configurations whose checksum is valid but whose numbers no print head can take. Examples are NaN or infinite values, a base voltage of 1000 V, a negative or enormous step time, or a ratio of a hundred. Such files should be refused on load as "Incorrect Format". They should also not be written on save, because every reader would reject them.

Today LoadRhdatFile accepts any body whose checksum matches, whether it arrives enciphered or plain. SaveRhdatFile only refuses when the cipher cannot encipher. A checksum only proves the body is intact, not that its values make sense. Anyone with the cipher module can build a valid envelope around garbage. On the save side, an edit in the rate mode can probably work out a time beyond any head's range. I add a GhWaveValuesUsable check to three places: the load path next to ChecksumMatches, the save guard next to CanEncipher, and ReadRhdat, which reports such a body as kWaveBadChecksum. That keeps the existing "Incorrect Format" and "Failed to save file: %s!" messages rather than inventing new ones.

Because the save check runs before anything is enciphered or created, an existing file stays untouched. The header comments for SaveRhdatFile and LoadRhdatFile need to describe this. A test should spoil single fields, covering NaN, infinity, negatives and huge magnitudes in the voltage, time, ratio and slope fields. After each, it recomputes the checksum and should pin down three things. Loading fails for both enciphered and plain files and leaves the live configuration unchanged. Saving returns 0. No file appears.